Saving a report as RTF gets two kinds of name wrong. A path with a NUL character in it can end up saved under the part before the NUL, so asking for "new\0b.rtf" quietly creates "new". Names Windows forbids, such as quotes, a pipe or a tab, are not refused in a way we can check on every platform, while a drive colon must stay allowed. Saving over a file through a symbolic link should keep the link and leave the real file's permissions, group and user attributes as they were. Users should never lose a file's setup, or get a file they did not name.

The refusal test in the RTF writer's tests already covers missing folders, write-protected folders, folders and device files. Each case gives a path and the text the reason must mention, and after the loop it checks that nothing was created. What it never tries is a path with an embedded NUL. A QString carries U+0000 without trouble, but once the path is encoded for the system, the C string ends at the NUL. The writer probably hands "…/new" to open and writes a file under that name. The save target refusal check has to look at the characters themselves and reject U+0000 by name. The test then needs one more check after the loop: no file called "new" exists in the folder.

Character rules differ by system, and I want the Windows rules tested on every build, not only on Windows. So I'll split the character check into its own function, which I'm thinking of calling forbiddenCharacterRefusal. It takes the path and a rule set, NameRules::Windows among them. The save refusal check uses the host's rules, and tests can ask for Windows rules directly. There are two edge cases. The colon after a drive letter in "C:/…" is part of the path and must pass. An apostrophe is legal in a name, but a double quote, a pipe or a tab is not. Printable characters are reported with the character and its code ("character \" (U+0022)."). Control characters get only the code ("character U+0009."), since printing a tab or NUL in a message helps nobody. The tests should match on the end of the reason, so the wording before it can change freely.

The second part is saving through a symbolic link. If the writer saves by writing a temporary file and renaming it over the target, which is probably what happens now, the rename replaces the link with a plain file. Then the real file keeps its old content, and a new file takes the link's place with default mode, the user's primary group and no extended attributes. The writer should resolve the link and replace the file it points to. It should carry over the old file's mode, group and xattrs to the replacement, or write in place when it can't. The link itself must stay a link.

To test this honestly I need a group other than the primary one. I'll take the last supplementary group from getgroups, or the effective gid if there are none. Under root I'll use 100, since root can chown freely. I'll set mode 0660 and a user.qvz attribute. Some file systems refuse user attributes with ENOTSUP. I'll accept that, still check mode and group, and skip only the attribute comparison. This block is Unix-only and needs sys/xattr.h.

The test then has to confirm four things: the save returns no error, the link is still a symlink, the target still has mode 0660 and the chosen gid, and the attribute still reads back as "kept" with length 4.